Writing a file atomically fails when the target's own name is already at or near the filesystem's name-length limit, because the temporary name built from it gets too long. An abruptly ended program can also leave a half-written temporary behind. Such writes should succeed whatever the target's name length, and leave nothing behind on an abrupt exit.

Today writeFileAtomically makes its temporary by appending ".tmp-XXXXXX" to the full path and calling mkostemp. The temporary's name is therefore the target's name plus eleven bytes. A target name close to 255 bytes makes mkostemp fail, so a file that can exist cannot be written. I want the temporary to have a short name of fixed length in the same folder, taken from folderOf(path). A hidden ".~pressling-XXXXXX.tmp" fits that, so mkostemps with a suffix length of 4 replaces mkostemp. Keeping the temporary beside the target keeps the later rename within one filesystem. That rename replaces whatever path names, a symbolic link included, rather than writing through it.

The second gap is an abrupt end between creating the temporary and the rename. I copy the name and register an AbortCleanup that unlinks it. That guard probably releases when the function returns, and that should be confirmed so it never unlinks a later file of the same name. I also need to check how folderOf treats a path without a slash.

Tests should cover three cases:
- A 255-byte target name is written successfully.
- No temporary stays in the folder afterwards.
- A link target is replaced rather than followed.